When a firmware block's reply arrives on the fiftieth read, the upgrade accepts it, but nothing confirms that the progress gauge moves with it. The gauge should step forward exactly when a block is accepted, including on this last-read case, so users see accurate progress.

The existing BlockReplyOnTheFiftiethReadIsAccepted test holds unit 0's block reply. It then ticks through the first send and the following reads, and on the fiftieth read it checks that RetryCount stays 0 and BlockAddr reaches 0x2400. It never looks at b.main.Gauge. A block accepted at the edge of the read window could be handled on a path that skips the gauge update, and the test would still pass. I want the gauge pinned at the same point as the address check, and I probably need to make sure the acceptance path in the main code advances the gauge.

I'll assert the gauge state right after SpdBtnDownLoadClick: Progress at 2 and MaxValue at 6, matching the six blocks the unit finally records. After the fiftieth read, Progress should be 3, one step up, with no retry. That baseline makes the single step explicit, so a missed update or a double count on the boundary read both fail the test. The final completion log and the SixBlocks check stay as they are.